When a script runs foodctl with both an explicit `--password` and `FOODMGR_PASSWORD` set in its environment, the environment variable wins. That means whatever the caller typed on the command line is silently ignored in favour of something inherited from the shell.

What the command line names should take precedence over the environment, and the documented order of password sources should say so. The ways to supply a password without `--password` also need test coverage:

- a password file, which should win over the environment;
- the environment variable on its own;
- a wrong environment password, which should be rejected;
- an unreadable password file, which should be reported as such.

Right now `OperatorPassword` takes the first line of `--password-file` if one is named. Failing that it returns `FOODMGR_PASSWORD` whenever that variable is set, and only then looks at `--password` before asking on the terminal. So a password given explicitly on the command line loses to an ambient variable the user may have forgotten about. The header comment even describes `--password` as "the last resort". I want to move the command-line check ahead of the environment check and rewrite the comment so it states plainly that the command line wins over the environment. It should keep calling `--password` discouraged because it is visible in the process list.

For the test I need control over the child's environment. The existing `Foodctl` helper probably offers no way to set it, so I start the binary with `QProcess` myself. I remove any inherited `FOODMGR_PASSWORD` first, so the developer's own shell cannot skew results. I post a document of unknown type, "借条". If the output contains "未知的单据类型", login must have succeeded, and nothing gets written to the books. The password 888888 is probably the administrator's default after `init`.

The cases to pin down are these:

- The environment alone logs in.
- A correct password file beats a wrong environment value.
- A wrong environment value alone does not log in.
- A missing file reports "无法读取密码文件" even when the environment holds the right password, because an unreadable named file yields nothing rather than falling through.

The test does not yet check `--password` against the environment directly. The existing case passing `--password x` should still exit 1.